The QPainter back end claims to draw with the raster back end's geometry, but on widgets and images its rectangles, ellipses, rounded rectangles and polygons come out a pixel off here and there. Screen output therefore differs from off-screen rendering. A PDF printer reports raster-operation support it cannot honour. An AND blit on paper still covers what lies beneath with the image's white. A mirrored StretchBlt picks the wrong part of its source. Pixel devices should cover exactly the pixels the raster back end covers. Printers should keep sharp outlines and draw raster operations as plain ink.

Today CPainterBackend hands every shape to Qt. Rectangle fills a QRect and builds a 1-pixel frame out of four fillRects. Ellipse and RoundRect fill a QPainterPath and stroke with an inset of 0.5. Figures fills and strokes a path. Qt's aliased scan conversion is close to the raster back end's rule, which covers pixels whose centres lie inside, but it is not identical, so curves and polygon edges differ by stray pixels. The only device test is whether the paint engine has RasterOpModes, and a PDF engine answers yes even though it cannot render those modes.

I will split on engine->type() == QPaintEngine::Raster and keep the result in a new m_exact. m_rasterOps then requires m_exact as well as the feature flag, so PDF and other printers fall back to plain copies. On exact devices I compute coverage as gdi::SpanRegion through the same builders the raster back end uses: SetRect, EllipseInBox, RoundRect, Polygon with the state's polyFillMode, and CRasterBackend::StrokeCoverage for pens on figures. I paint these spans with fillRect. I could keep tuning QPainter paths instead, but that chases Qt's rasteriser forever, while sharing the span code makes equality hold by construction. Printers keep outlines because spans at printer resolution are pointless and outlines stay sharp.

For 1-pixel pens on ellipses and rounded rectangles I need a frame. Ring takes the area minus its intersection with four 1-pixel shifts, which leaves the cells that have a 4-neighbour outside. A rectangle's frame is simply the area minus the rectangle inset by one; when the rectangle is 2 pixels or less in either direction, the whole area is pen. PaintShape draws the fill as the area minus the pen, then the pen, both under ApplyRop2 with Rop2Colour, so XOR-type modes never touch a pixel twice. Wider pens on ellipses and rounded rectangles still take the outline path. The header comment has to say so. I clamp the region to the surface grown by one pixel so huge shapes stay cheap without creating a false edge at the border. In the outline path, PS_INSIDEFRAME now insets by (penWidth − 1)/2 from the half-pixel rectangle, for both rectangle and ellipse, so an inside-frame pen of width 1 reduces to the ordinary case.

Without raster operations, SRCAND currently uses Multiply. A printer engine probably ignores that or renders it badly. Ink on paper means white should simply vanish, so ApplyBlitRop will take the image by reference, convert it to ARGB32 and zero every pure-white pixel. That is why both blit callers now pass their image.

In StretchBlt the image is already cropped to the source rectangle. Mirroring passes a negative extent but a start of 0, which reads left of the image. The start must be aw, or ah vertically, when the sign is negative. I will also move the span loop out of FillRegion into PaintSpans so region fills and shapes share it.

Tests should render ellipses, rounded rectangles, rectangles (including 1- and 2-pixel ones) and polygons in both fill modes, with and without 1-pixel pens and with an XOR rop2, onto a QImage. The result should equal the raster back end's pixels exactly. They should also check that a mirrored StretchBlt reproduces the flipped source, and that SRCAND on a non-raster engine leaves the background visible under white.